The preview window and the preview panel decide whether to convert office documents by reading a global settings object. Because of that, the choice can't be set per caller, and tests can't control it without touching global state. The option should come from the settings of the window that owns the preview.

Today TPreviewForm's constructor reads the global Settings once and calls viewer_->SetOfficeEnabled with Settings->PreviewOfficeFiles, falling back to true when Settings is null. TPreviewImage does the same thing in LoadPreview on every load. This hidden dependency ties both classes to SettingsUnit.h and to whatever global happens to exist. Passing a settings pointer into the form would work, but the form only reads the option once, so a plain bool is enough. I'm adding a bool officeFiles parameter, defaulting to true, placed before parent. TDupGridView::OpenPreviewWindow will pass settings_.PreviewOfficeFiles.

The panel is different, because it has to notice changes made in the Options dialog while it stays open. So it gets a const TSettings* that it keeps and reads at each load, with a null pointer meaning the defaults. TMainForm hands it &settings_. A test should build a panel over a local TSettings with PreviewOfficeFiles set false and check that the viewer has office conversion off. It should then flip the option, call LoadPreview again, and check that conversion is on.